On the measurement screen, the legend panel (measurement number and percentage deviation), the yellow mark on the chart and the deviation stored for each measurement do not reliably describe the same measurement. This can go wrong after a curve is fitted, after the flow listing is run, after stepping forward or back, or after picking a point on the chart. The user should always see the current measurement's number, its own stored deviation (or "---" when no curve covers it) and the yellow mark at its flow and stage. Otherwise the screen misreports how well a measurement fits.

The screen keeps the current measurement in the `qu_medida1` query, shows its number in `lbNumero` and its deviation in `lbPercentual`, and draws a yellow mark as the last item of `Grafico`. The deviations are stored per record position in `TabelaDesvios`. Several paths move the cursor or redraw: the fit in `AjustarETracar`, the navigation slots `Proximo`, `Anterior` and `Ultimo`, the `om_RelacaoVazoes` listing and `SelecionarNoGrafico`. Each path probably refreshes some of these three things and not others. The listing is the likeliest culprit, because it walks every record and can leave the cursor or the panel on a different measurement. Which path actually drifts still needs a look while I fix it.

I want one test that exercises every one of those paths in sequence and checks all three views at each stop. Writing separate `QCOMPARE`s for number, text and mark at seven checkpoints would be noisy. A failure would also only say that two strings differ, not which view disagrees. So I'll write a small helper in the anonymous namespace that takes the screen, the data module and the expected measurement number. It returns an empty string when everything agrees, or a Portuguese sentence naming the first disagreement. Comparing that with `QString()` makes the failure message say which view is wrong.

The helper checks four things in order. First, that the query's current `numero` is the expected one. Second, that `lbNumero` shows it. Third, that `lbPercentual` equals `TabelaDesvios.texto` at the query's record position, which is the stored value and not a recomputed one, so the panel cannot silently diverge from the table. Fourth, that the last chart item is yellow, `QColor(255, 255, 0)`, with its first point at the record's `vazao` and `cota`. The mark only counts as right if it sits exactly on the measurement.

The scenario starts from one pending curve, "cota <= 300". That lets me cover a measurement with no curve. Right after opening, measurement 1 must agree and show a percentage. Two `Proximo` calls bring it to 3, and the listing must leave it at 3. A pick at stage 350, at a flow computed from the same rating formula the test bank probably uses, should land on measurement 6 and show "---". `Anterior` goes to 5.

Then I fit a second curve by hand over "cota > 300". I remove the last chart item first, which is presumably the yellow mark, then reserve a curve slot and call `AjustarETracar`. That must bring the screen back to measurement 1. `Ultimo` reaches 8, which now lies under the new curve and must show a percentage.

Opening the screen fits with extrapolated points, so the script has to accept the `TMostrarPontosExtrapolados` dialog. The test also checks that the script finished. If the helper exposes a mismatch, the screen's update paths need fixing alongside it. Whatever fix I make should end each of them by refreshing the panel and mark from the current record, rather than letting each path set them itself.